A listener that the network manager opens for an application takes any connection that reaches it. On a shared machine, any other local user can connect to a listener bound to loopback and be served as if they were the application's own client. Listeners should, by default, serve only peers running as the same user as this process, with a per-listener option to turn that off. Also, when accept fails for lack of descriptors or memory, the select loop keeps waking on the same queued connection. It should back off and try again later. Refused peers and back-offs should appear in the stats.

CheckAppListenSocks runs when a listener becomes readable. It calls accept4 and, if that works, goes straight on to read the local address and register the connection. Nothing asks who is on the other end. If accept4 fails, it logs the errno and returns. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the listener probably reports readable again right away. The thread then spins, logging the same failure over and over, until a descriptor frees up.

For the peer check I want a per-acceptor flag, bOwnUserOnly, defaulting to true in TAcceptorInfo. HandleAddListenEvent reads it from aqwParam[6], so the callers that post the add-listen request must fill that slot. That still needs a look. The decision lives in a static PeerAdmitted that returns one of three outcomes. With the flag off, it admits. Otherwise it asks plat::LocalPeerOwner for the peer's uid and compares it with geteuid(). When the owner is unknown there are two cases. If errno shows descriptor or memory exhaustion, the kernel could not be asked, so the connection cannot be vouched for and is reported separately. Otherwise the peer is most likely a remote host. I admit it unless the listener's bind address is in 127/8, because a loopback-only listener should never see a truly remote peer. I clear errno before the lookup so a stale value cannot pass for exhaustion.

For the spin, I use a timed pause rather than closing and reopening the listener or dropping the queued connection. PauseListener sets qwPausedUntilMs to the monotonic time plus DUVUV_ACCEPT_BACKOFF_MS, bumps m_dwStatPauses, and calls ModHandle with an empty event mask. The socket stays registered but stops waking the loop, and connections that close during the pause free what the next accept needs. ResumeListeners walks m_mapAcceptor and restores EV_READ on any listener whose deadline has passed, resetting the field to 0, which means "watched". The select thread has to call ResumeListeners each pass, and NextWaitMs probably has to cap its timeout at the earliest pause deadline. Otherwise an idle loop could sleep past it, so that still needs wiring in the loop.

The NoDescriptor case reuses the same pause. The accepted socket took the last descriptor, the owner lookup could not run, and I will not admit an unverified peer. The plat::Fd closes it on return and the listener backs off as for a failed accept. Refused peers are logged with their address and port, counted in m_dwStatRefused, and closed the same way. Both counters go out through Stats() as dwRefusedPeers and dwAcceptPauses.

Several other pieces change alongside this. The manager's own internal wake-up connection was a loopback TCP listener, which other users could reach too. I replace it with a socketpair in Init, which drops m_hInterListen, m_wInterPort, HandleInterListenSocks and most of ConnectInterSock. The same goes for the loopback setup in ZepLoopbackCreate, which used to scan for a port starting at 20010. The UDP read path switches to recvfrom and records the sender through NoteSender, so that callbacks can see where a datagram came from.

Tests should cover these cases. A same-user loopback client is accepted. A client owned by another uid is refused and counted, while the flag off admits it. A non-loopback listener admits a peer whose owner is unknown. Hitting the descriptor limit pauses the listener once instead of spinning, bumps dwAcceptPauses, and accepts the queued connection after the backoff once a descriptor is free.